The tests for the scripted clock and the jellycube-trace tool need tightening. The seconds-to-frames rounding case (0.1 s at 30 fps) does not show what its comment says: the binary product of those two numbers does not fall short of 3, so a tool that simply multiplied doubles would still pass. The tool tests also reach into the app's frame driver for its dt and lift formulas, and they build argument lists in a long, hard-to-read way. The tests should catch the rounding bug they describe, check the tool only through its output, and be easy to read.

The rounding test in `SecondsBecomeWholeFramesRoundedDown` is the one that matters most. Its comment says 0.1 x 30 as a double product would give 2.9999... and lose a frame, but the case cannot catch a parser that multiplies doubles. If the product never lands below 3, that parser returns 3 and passes. I want a case where the double product falls short of a whole number. 0.29 x 100 does: as doubles it is 28.999999999999996, and flooring that gives 28 instead of 29. With that case, a parser that does not treat the decimal seconds exactly fails the test.

The tool tests currently include the app's frame driver header so that `SummaryAgreesWithTheParticles` can recompute each row's dt and lift with `substep_dt` and `lift_at`. That ties the test of the command-line tool to the driver's internals and its float arithmetic. It also runs `--seconds 3.5`, which is 210 frames of summary. I would rather the tool test judge the tool by its output alone. The part of that test that stands on its own is the check that the last summary row matches the particle rows of the same frame: `cy` is close to the mean y of the 125 particles, and `min_y` and `max_y` are exact. So I drop the per-row dt and lift comparison and the include. I run `--frames 30` for both invocations, which means 31 summary rows and the same 126 particle rows. The mean is summed in double here, while the tool may average differently and print a rounded value, so a 1e-7 bound on `cy` is probably tighter than the check deserves. I relax it to 1e-6, still far below any real disagreement. Each expectation gets the printed field in its message so a failure shows the value.

For `run_trace`, the vector-of-arguments form with single-quote wrapping makes every case a nested brace list. It also forces `TickFileMatchesPacedClock` into a pile of `insert` calls. I switch it to one string of shell words appended to the tool's path. The cases then read as a user would type them, such as "--fps 2.5 --frames 3", and the failure message can print `c.args` directly instead of rebuilding it. I call `scratch()` once in `run_trace` and in the refusal test and reuse the directory. The result struct can be returned in one aggregate.

The shell-words approach has a cost. No argument is quoted anymore, so any argument containing a space or a shell metacharacter would split or misbehave. Every argument used here is a plain number, an option name, "-", or a path under the scratch directory, so this is fine as long as that directory's path has no spaces. That still needs a look wherever `scratch()` is defined. The refusal cases keep the same option sets and the same expected message fragments. That includes the directory, missing file, empty file, stdin, blank-line, and out-of-range tick files, plus the rule of status 2 with one line on stderr. The paced-clock test still compares the paced output byte for byte against the tick file and against the same ticks on standard input, for both `--summary` and `--every 13`.

One neighbouring piece of code has a similar readability problem. The first-impact step benchmark reports the scene's start time through `state.counters["time_s"]`, where it appears as a number among the timing columns. A label such as "from t = ... s" says what it is, so I switch it to `SetLabel`. That file then needs `<string>` for `std::to_string`.

What the tests should pin down after this: the rounding table includes a case that flooring a double product gets wrong, and the tool's summary agrees with its own particle rows without reference to app internals.